Printing fails outright when the temporary folder is full or unusable, which is common on machines that have been up for months. Reports should still print then, without holding the whole document in memory. A document whose drawing did not finish must never be handed to CUPS.

Today Render draws the whole PDF into a temporary file under QDir::tempPath(). When that file cannot be opened, it throws "could not start: no temporary file". Only after the drawing is done does it call SubmitPdfJob, which reads the device from its start. Memory is not an option because a long report with pictures can be large. So I want to draw into a pipe and have a thread of the print read the other end and send it to CUPS as it comes. That removes the folder, keeps memory bounded, and lets creating and sending the job overlap the drawing.

The catch is that a pipe can't be seeked. SubmitPdfJob has to read from wherever the stream is and, more importantly, it can no longer know up front that the drawing succeeded. If RenderPdf stops partway, the bytes already sent may still look like a well-formed PDF. So I'm adding an optional whole callback, asked once everything is read. When it returns false, the job is not handed over and is cancelled like any other refused job, then ReportError is thrown. It defaults to empty so existing callers are unchanged, and the header comment has to describe all of this. The tests should check two things. First, a print still succeeds with TMPDIR pointing at a plain file. Second, a callback returning false raises ReportError and leaves a cancelled or aborted job with no PDF.